In the DXF export loop, every entity has its type compared against string literals such as "POLYLINE" and "TEXT". Other code keeps its own cached names, like a static "3DFACE" in face creation. Type names should come from one shared place, so export does no per-entity string work and the names cannot drift apart.

Right now write_export walks the chosen entities with each_chosen. For every entity it compares e.type to the literals "POLYLINE" and "TEXT" to decide whether to write it through write_entity. e.type is probably a Name, so each comparison likely builds or looks up a temporary from a C string, and it does this per entity on big drawings. The face-making code already works around the same cost with a function-local static Name. That gives the same kind of name two homes.

I'll fetch a shared table once with dxf_types(), before the loop, hold it as a const reference t, and compare against t.polyline and t.text. The 3DFACE static becomes dxf_types().face. This is better than adding more local statics in each file: one accessor means one spelling per type. The logic must not change. simple_poly still treats non-POLYLINE entities, and polylines with flag bits 16 or 8, as simple. made_text still requires TEXT with empty raw. A test should export drawings holding POLYLINE entities with and without those flags, generated TEXT, and raw TEXT, and confirm the output is the same as before. dxf_modelled_type and r12_type still take names too, and they probably deserve a look.